Two places that set damaged files aside each carry their own copy of the same naming rule: the first free name of path.damaged, path.damaged.2, up to path.damaged.100, never replacing an earlier one. The incoming-message store copies the file and the list-file reader moves it. Keeping two loops in step is error-prone. Both should follow one shared rule, and each should keep its own copy-or-move behaviour.

The message store has a local copyAside(path). It tries base, then base.2, and so on up to kMaxKeptAside (100). It skips any name that exists or is a symlink, then QFile::copy's the file to the first free one. If that copy fails it returns an empty string and does not try another name. ListFileReader::keepAside runs the same loop with QFile::rename. When a rename fails, it moves on only if the target now exists, because that means something raced in. Otherwise it stops. The two loops differ only in the operation and in this retry detail.

I'm moving the loop into a shared DamagedFile::keepAside(path, Keep), where Keep::Copied keeps the source and Keep::Moved removes it. indexRecords calls it with Copied. ListFileReader's keepAside becomes a thin wrapper with Moved, and its header comment points to DamagedFile instead of restating the names. Its QFileInfo include is no longer needed there. The helper must keep each side's failure handling. For copy that is an empty result on the first failure. For move it is stopping unless the name now exists. Otherwise the behaviour changes quietly. Tests should check: the first name used is path.damaged; existing files and dangling symlinks are skipped; the limit is 100; a copy leaves the source in place while a move does not; and an empty string comes back when no name can be used.